The command-line parser has grown into one long function. Reporting an unparsable command line, answering --help, --help-all and --version, and applying each option in turn all sit inline, so the main flow of choosing a command and its arguments is hard to follow and hard to change safely. I want the parser split into readable steps. Every message, exit path and option behaviour must stay as it is today. The merge check also reads the named command without first checking that one was named, and it should not depend on that holding.

Today parseCommandLine does everything in sequence. It builds the option table and the QCommandLineParser and works out `named`, the optional Command from the command row. On a failed parse it builds a UsageError: for an unknown option it rebuilds the dash form (a single dash for a one-letter name, two otherwise) and suggests the nearest option. Then it checks help-all, help and version in that order and returns an Invocation carrying only shownText. After the positional checks and the default for jobs, it walks the rows. Each row given must belong to the command, must not repeat unless it is repeatable, and under --merge must be one of the few options a merge accepts. Then the row's apply runs.

None of this is wrong in behaviour. It is simply too much for one body. I plan to move three self-contained blocks into helpers in an anonymous namespace so they stay private to this file. The first turns a failed parse into a UsageError. The second returns the help or version text as an optional QString. The third applies the options to the Invocation. I am leaving the positional handling, the command choice and the merge-part collection inline, because those are the main line of the parser.

I will have the parse-error helper return the UsageError rather than throw it, so the call site still reads as a throw and the control flow stays visible in parseCommandLine. For the same reason the shown-text helper returns an optional instead of filling in the Invocation. The early return with shownText then stays at the top level. I will keep the comment about the caller printing the text next to that return, and check that help-all still wins over help and help over version.

The options helper needs the parser, the rows, the command's spelling for the message, the merging flag, and the Invocation. The wrong-command message currently suggests the nearest option using optionNames(rows, named). Inside the helper I will use call.command instead, since that is what the row was just checked against and it saves passing `named` along. This only matches today's output if call.command equals the named command whenever that branch can be reached. It probably is, because call.command is set from the chosen command before the loop, but I still need to check the code between the positional checks and the loop to be sure. The static list of options a merge takes moves with the loop unchanged.

The merging flag currently dereferences `named` with no guard. I need to check whether an earlier branch already rejects a missing command. Either way, adding `named &&` costs nothing and prevents reading an empty optional if that earlier code changes. If there is no command, merging becomes false and extra positionals are reported as unexpected.

Tests should confirm the behaviour is unchanged. An unknown long option and an unknown one-letter option should each produce the "unknown option" message with the right dash count and a suggestion. A parse error with no unknown option should pass the parser's own text through. help-all should take precedence over help and version. A non-repeatable option given twice should report its count and its first two values. An option the command does not take should report its name and a suggestion. Under --merge, a disallowed option should be rejected, while format or jobs should be accepted and extra positionals gathered as merge parts.